MainWindow exposes everything on its own surface: the folder tree, node jumps, the address and message lists, the heading, and toolbar dispatch by string key. Feature modules such as the address book install themselves by taking the whole window. That couples every feature and every test to one large class. Features should instead plug into the narrow parts they actually use, namely navigation and commands, and callers should reach lists and navigation through those parts. The address-book timing check has to keep working against that structure.

This program builds an AppController and a MainWindow, installs the address book by handing it the whole window, and populates the window. It then times how long the window takes to show the address book and a group. Today it calls jumpToNode, folderTree and addressList straight on MainWindow. The window is being split into a folder navigator, a command table and a list pane, reached through navigator(), commands() and lists(). Once that happens, those direct calls no longer belong on MainWindow, and this file has to follow.

I could leave forwarding methods on MainWindow so callers like this don't change. I won't, because that keeps the wide surface the split is meant to remove. Instead, installAddressBook takes the navigator and command table, since the address book hooks node selection and registers commands. The program reaches the tree via w.navigator().folderTree(), jumps with w.navigator().jumpToNode, and reaches the address list via w.lists().addressList(). It needs includes for CommandTable.h, FolderNavigator.h and ListPane.h. The other callers need the same edits: the exchange UI tests, the wiring tests, and the window fixture, which now also has to install reading explicitly. The address exchange installer also probably takes the navigator and command table now.

Nothing about the measurements changes. Timing still starts before the jump. The printed thresholds still compare against 500 ms. The exit code still requires both the book time and the group time to be under 500. Sorting by clicking section 0 and select-all still run through the address list's header and selection. The main check is that this still compiles and reports the same figures. The wiring tests pin down that the list and heading are populated correctly through the new accessors.